The driver context is one flat bag of fields: prefix settings, framing state, scheduler flags and timers all sit side by side, and the receive entry point is named ReceiveDATA. I want the context grouped by concern and the receive call named for what it does. That makes each subsystem's state easy to find. The pseudo-terminal protocol test has to keep working against the new layout.

Today this test sets the framing prefix with ctx.PREFIX and drives reception by calling ReceiveDATA(ctx) inside the pump loop. The context is being regrouped across the project. Configuration such as PREFIX, SUFFIX and ADDRESS moves into a Global group. PrefixWindow, RxFrame, the counters and LastTxMessage move into Framing. HoldPolling and the acknowledgement state move into Scheduler. The answer timer is no longer a slot in MsTimers; it becomes a named Timers.Answer. The receive function becomes ReceiveFrame. Once those other pieces land, this test stops compiling, so it has to follow the new names.

I am only renaming here. The bytes, the prefix FF FE and the framing behaviour stay as they are, and so do the cut points and the 200 pump passes. I am not adding forwarding aliases on the old names, because that would keep the flat layout alive. The test still pins that frames split across pty writes are framed correctly. I still need to check the remaining assertions further down against the regrouped fields.